The HOG flow pair computation is only timed as a whole. The benchmark reports the full forward-and-backward pair and, separately, the motion search and dense matching run in isolation. It cannot say how much of a real pair goes to the corner maps, the motion search, the HOG matching and the variational solves. The remainder is simply lumped together as "the two warpingGeometric solves and the corner maps". I want a per-stage breakdown of one actual pair, in milliseconds and as a share of the pair. Optimisation work can then go where the time really goes. The normal path must not get slower.

The function that computes a pair runs the same sequence twice, once forward and once backward. Each run computes corners of one image with computeCorners and takes the mean of the corner map. The forward run then calls findMotions to get the displacement range and mask. The backward run instead point-reflects the forward mask into backwardMask and negates and swaps the range. Each run then builds the dense grid, runs hogMatching, turns the grid into the match term and calls solve, which wraps COpticFlow::warpingGeometric. None of these steps is clocked, so a profile of the pair has to be guessed from the isolated benchmarks.

I want stage clocks that the benchmark can switch on around one pair and read back afterwards. The natural shape is a small stage-timing facility with a fixed set of stages and an RAII scope object that charges elapsed time to a stage while it lives. When clocks are off, a scope should cost close to nothing. The benchmark needs start and stop around the call, a clock whose per-stage seconds it can read, a stage count and names. It skips stage 0 when reporting, so that entry is probably an "other" or unattributed bucket. This facility lives in its own header, and the benchmark file and the data-term file include it as well.

I place the scopes with braces rather than one timer per call, so that each stage gets exactly the work I want attributed to it. Corners covers computeCorners plus meanOf. MotionSearch covers findMotions, forward only. Matching covers denseGrid, hogMatching and matchingTerm. In the backward direction Matching also covers building the reflected mask, since that replaces the search and is cheap. The Solver scope goes inside solve itself, so both calls are covered once and anything else calling solve is charged too. meanCorner now has to be declared before the first block because it is assigned inside one scope and read in the next. backwardMask and its width and height locals move into the Matching block, which is fine since nothing after it uses them. A `using NFlowStages::Scope` keeps the blocks short.

An alternative would be timing each stage separately in the benchmark by calling the CMatching pieces directly, as BM_FindMotions and BM_DenseMatching already do. That duplicates the pair logic and drifts from it, for example by missing the backward mask reflection or the shared hog buffers. Instrumenting the real code path means the numbers describe what hogFlow actually does. The cost is that the scopes stay in production code, hence the requirement that they be nearly free when disabled.

The scopes must nest sensibly. Solver sits inside solve, which is not inside any other scope here. The solver internals may open their own stages, and the data-term file now includes the stages header, so nesting semantics need a look: either inner time is subtracted from the outer stage or percentages double-count. The benchmark divides by the sum over all stages, so overlapping stages would skew the shares. The degenerate case of an empty motion range still flows through the Matching block unchanged, because the reflection loop just runs zero times.

The benchmark gains BM_PairStages, which runs one pair with clocks on and publishes "<stage>_ms" and "<stage>_%" counters. The header comment is rewritten to match. For testing, the flow outputs must stay bit-identical with clocks on or off. The existing solver and reference tests should still pass. A test of the stages facility should check that a disabled scope records nothing, and that the stage shares after one pair are non-negative and sum to roughly 100 percent.